The 2D drawing code reaches up into the window module: it pulls in the video header only to learn the window height for screen grabs, and the 2D projection lives with the window code. 2D drawing should own its projection and stop depending on the window module, so the layering is clean.

Today grabScreen includes shell/video.h and calls screenHeight() to flip the grab rectangle for glReadPixels, since OpenGL counts rows from the bottom. set2DProjection, a plain glOrtho with the top-left origin, is defined in the video file even though only 2D drawing needs it. That makes render depend on shell. I could pass the height to grabScreen as a parameter, but that touches every caller. Instead I'll move set2DProjection into draw2d unchanged and keep the height in draw2d itself, set through setGrabWindowHeight. The video file then pushes the height whenever it is set, in videoConfigure and again in openMode after the mode is set, in case video.height is adjusted there.

Until one of those runs, the stored height is 0, so a grab before the window opens would read the wrong rows. The full-screen toggle reopens the window through openMode, so it should stay in step, but this is worth checking. video.h includes draw2d.h so existing callers of set2DProjection still compile. A test should show that a grab after a resize or toggle returns the expected rows, top row first.